When I click to load a number-segment file (*.txt) in the manual window, the open-file dialog starts with no folder set, so it lands wherever the system chooses. It should open in the program's own folder, where these files are usually kept, so they are quick to find.

Today TFrmManual::LabMemoClick calls Popup::OpenFile with an empty QString as the starting directory. The filter is "号段文件 (*.txt)" and the title is "打开号段文件". With no directory, the dialog most likely falls back to the process working directory or the last place the platform remembers, and that changes depending on how the program was launched. The fix is to pass the program's folder as the start directory. There seems to be a ProgramFolder helper in shell/platform.h, so I include that header and use it rather than building the path myself from the application directory. That keeps one definition of where the program lives.

The cancel path, where the name comes back empty, stays as it is. I should check that ProgramFolder returns a usable directory path and does not return an empty string in some launch modes. If it does return empty, we simply get the old behaviour. A test should check that the dialog is asked to start in the program folder.